When a text stream writes into a String and the owner changes that String between two flushes, the next flush can append at the wrong place. If the owner shortens a long text, for example by assigning a short one, cutting it through operator[], or resizing it shorter, the stream may append after the old end. Stale bytes then sit between the owner's text and the new output. Appended output should always start exactly where the text ends now. Finding that end should stay cheap for long texts that are flushed many times.

Today DataBufferOut keeps m_textLength, the length it left the text at after its last flush. Before appending, flushToText asks endsAt whether the terminator is still there. That check only looks for a NUL at that offset, a non-NUL first byte, and no NUL in the last 64 bytes before it. When a shortened text leaves the old terminator in place and puts its new end earlier than that 64-byte tail, the check passes and the stream appends after old content. Four owner changes do this: assigning "short" over 100 written bytes, assigning 70 bytes over 5000, writing a NUL at index 10, or resizing 150000 bytes down to 1000.

Calling dataLength on every flush would be correct, but it scans the whole text each time, and the cache was there to avoid that. Any heuristic over the buffer's bytes can be fooled the same way. So I want the String to know where its terminator is. It will keep a mutable m_terminator, and a new terminatorOffset() returns it in constant time. resize sets it to n, clear and a fresh reserve set it to 0, and the move constructor carries it over and zeroes the source. The non-const operator[] marks it npos, because the caller may write a NUL, and the next query then measures with strlen. The other mutators (assignment, erase, append and so on) still need a look to confirm each one updates m_terminator, directly or through resize. With that in place, DataBufferOut drops m_textLength, endsAt and the setup in bind, and flushToText appends at terminatorOffset().

The test should write texts of different lengths and flush them, apply each owner change, then flush twice. After each flush the text must be exactly the owner's remaining text plus the appended bytes. The cases are: assigning a short text, erasing, cutting through operator[], clearing, assigning 70 bytes over 5000, growing by appending, and resizing shorter.